The demo conversion tests repeat the same two steps, writing a demo file and then checking that its upgrade converts every record, for each of about a dozen steps. They are spread over three tests, and each check is wrapped across several lines. When one check fails, the output gives only a line number, not which demo step broke. I want each step's check to be one readable line, and every failure to name its step. The set of steps, the file names and the expected record count must stay exactly as they are today.

Right now the fixture has three tests: ItemsOfEveryRelease, ItemUnitsOfEveryRelease and TheSmallerTables. Each one calls Write with a step label such as "14a" or "17c". It then does an EXPECT_EQ of cattest::Upgrade<LegacyDB, CurrentDB, Old, New>(name) against kRecords. The template call has commas in it, so it needs an extra pair of parentheses inside the macro, and clang-format breaks most of these across three or four lines. Most of each test's text is this boilerplate. The only things that vary are the step label, the four types and the file name. None of the expectations attach the step label, so a failing count gives me a line number and nothing else.

I'll add a small member template to the fixture, Check<LegacyDB, CurrentDB, Old, New>(step, name). It calls Write(step), expects the upgrade count to equal kRecords, and streams the step into the failure message. It has to be a member because it uses the fixture's Write and works inside the same scratch directory. A template is the natural way to pass the four types. I considered a value-parameterized test, but the steps differ by type, not by value, so that doesn't fit. Typed tests would need a type bundle per step plus a way to carry the label and file name, which is heavy for a list of checks that is flat and fixed. A macro would work but gives up type checking and readability for no gain.

With a one-line helper, keeping three tests no longer buys much, so I'll fold them into one, EveryStepConvertsCompletely, in the same order. The helper uses EXPECT rather than ASSERT, so a failing step still lets the later steps run and report. One difference is that the steps now share a single fixture instance and scratch directory, where before they used three. It needs a look whether Write clears earlier files or only overwrites its own. Each upgrade opens one named file, so leftover files from earlier steps probably don't matter. The sequence is the same as before within each group anyway: "14a" through "14d" each rewrite ITEM.DB in turn.

There is one edge case. After step "1" the current code upgrades both GDEITEM.DB and LGDEITM.DB from the same written demo, with no second Write. Check always writes first, so the LGDEITM.DB check stays a plain EXPECT_EQ right after the "1" check. Routing it through Check would rewrite the demo. I'll also keep the file names exactly as they are, including the mixed-case "ItemUnit.DB" for 17a against "ITEMUNIT.DB" for the later ones and "MenuHdr.DB", because the writer is probably expected to produce those exact names.

This is part of a wider tidy-up of the test helpers. The layout tests for items and item units each define their own Kind enum, their own Sample struct, an inline flag-byte table, and a Converted function that upper-cases Upper and Code bytes and turns flags into Y or N. Those move into the shared cattest header, with Converted taking the kind, the stored bytes and the width. SpecBlock there also gets simpler by writing its paired 16-bit fields with PutI32. The item layout's switch then needs to cover Kind::List, since the shared enum includes it.

As for testing, the merged test must still require that every step converts exactly kRecords records, for the same twelve written steps plus the extra LGDEITM.DB check. A deliberately broken step should now fail with its step label in the message.